Every time the login window opens, the user has to type the user name again, and the server field is always reset to the default host. There is no way to have the window remember these between sessions. We want a "Beni hatırla" (remember me) option on the login window, so that the last user name, server and port can come back already filled in. The window should not grow to make room for it. Keyboard users should still reach the fields in a sensible tab order.

Today TFrmGiris builds its grid with the server name and its companion field on row 3 and the port label and field on row 4. On every show, showEvent moves the window to the top-right corner of its screen, resets the category, and writes defaultHost() into Servername. So whatever the caller knows about the last session is lost. There is also no control where the user can say they want it kept.

I am adding a checkbox, chkBeniHatirla, and I will put it on the same row as the port label and field instead of on a row of its own. The port field stays hidden until F6, so this row is mostly empty in normal use, and sharing it keeps the window the same size. To fit the port in a horizontal layout, I give edtport a fixed width taken from the font metrics of a six-digit string plus a small margin. Hard-coded pixels would break at larger scale factors, and the screenshot tool now also runs at scale 2, which should make any clipping easy to see. The server row moves down to row 4. Moving rows changes the natural focus chain, so I set the tab order explicitly: Edit4, then the checkbox, then the port.

For prefilling I add prefill(user, host, port). It sets Edit1 only when the user name is not empty. It stores the host in m_startHost. It writes the port only when it lies between 1 and 65535. showEvent then uses startHost() in place of defaultHost(), which probably falls back to the default when nothing was stored; I still need to check that. The caller that reads and saves the remembered values also still needs a look. Tests should cover an empty user name, a port out of range, and the tab order.